A whole-word search for a pattern that ends in a repeat, such as "a\W*" with whole word on, finds nothing in a line like "a-- b", even though "a" stands alone as a word there. Such searches should find the word wherever a shorter match would qualify.

CompileCode compiles the pattern with PCRE2_AUTO_CALLOUT so that a callout at the end can reject matches that do not stand whole as words. PCRE2 also auto-possessifies repeats by default. For "a\W*" it sees that \W* can be followed only by the end, so it makes the repeat possessive. In "a--" the repeat eats "--" and stops before the space, and the callout refuses that end because it is not a word boundary. The possessive repeat will not give back characters, so the shorter match "a" is never tried. Adding PCRE2_NO_AUTO_POSSESS to that compile keeps repeats backtrackable, so a refusal by the callout reaches shorter lengths. That fixes the cause. Special-casing patterns or dropping whole-word checks would not.

This costs some speed on the tried code, but correctness comes first there. A line-scan test should pin down that "a\W*" with whole word, over "-\na-- b\n-\n", matches on line 2. A matching highlight-rule case should show "a-- b" matching under wr, since it probably goes through the same compile.